A ScrambleKey in formmailer.ini that cannot be read, such as "0x5G", a word, an empty value or a number out of range, is quietly replaced by the default key. The HTML export then writes a page whose scrambled values the server cannot read, and nothing tells the user. The export should stop, write no file, and show an error that names ScrambleKey and the bad value.

Right now ScrambleKey() falls back to DefaultScrambleKey whenever the value does not parse. The old data rows show this for "256", "-1", "geheim" and an empty value. A fallback suits a missing file or key, but not a key someone typed wrong: the page still exports and the mistake only shows up on the server. So I keep the default for a missing file, a missing key or a key in another section. For a value that is present but unusable, I throw EConvertError with a message that names the file and the quoted value. Valid values still work, including blanks around the value, section and key names in any case, and CRLF lines with comments. Values like "0x5A;", with a character after the number, are refused.

In the main window, CmdExportHtml has to read the key before it creates the output file. Otherwise a half-written page stays on disk. The error should go through the ui as one critical message, and its text must name ScrambleKey as well as the value. I still need to check that the exception text does name the key. The window test pins this down: "0x5G" in the ini, no file at the chosen path, exactly one asked message, Critical icon, and text containing ScrambleKey and "0x5G" in quotes.